Callers that read a small file, such as the vault, and later need to know whether that path still names the same unchanged file have no good way to ask. The bounded read hands back bytes and closes the file. The only check left is to re-read and compare content. That misses a file replaced by one with identical bytes, and it costs a second full read. Session loading needs this because recovery can rename a new vault into place between the first read and the read under the lock. I want a read that can later say "still there, unchanged" only when nothing has touched that very file.

Today `read_file_bounded` calls `open_bounded`, which opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It fstats the descriptor, refuses anything that is not a regular file and anything whose reported size is above `max`, and then reads. The read goes up to one byte past the reported size, capped at `max + 1`. It returns only the bytes. The descriptor closes and the `struct stat` is dropped. Whatever identity the file had at read time is gone by the time a caller wants to compare.

I want the read to keep two things: the descriptor, and the stat it took. `open_bounded` should keep that stat in `BoundedFile` instead of a local. The held read should also record whether it got exactly the size fstat reported. `/proc/self/status` reports size 0 and yields more, and a read like that should never vouch for the file. `read_file_bounded` then becomes a thin wrapper that takes the bytes out of the held result, so both reads refuse the same inputs with the same errors.

Why not reuse the existing byte comparison (`FileHoldsComparesEveryByte...`)? Equal bytes do not mean the same file. A rename with identical content slips through, and it rereads everything. Why not just re-stat the path later and compare with a saved stat? Without the open descriptor, a removed file's inode could probably be reused, and a fresh file could look like the old one. Holding the descriptor keeps the inode alive, so the check can be a cheap stat of the path against what was seen. The check must not follow links, because a symlink put in the file's place has to count as a change. After `release()` the held read gives up its claim and answers false. Session loading probably needs to use this next, so that a vault placed by recovery is what the session ends up holding. The invitation road's load likely shares that path too. Both still need a look.

The edge cases decide which fields matter. A plain read by someone else must keep the answer true, so access time must not count. A change to the times alone must flip it. So must a same-size rewrite with other bytes, a rename over the path with the same bytes, growth, removal, and a link in its place.

The test should pin each of these against a fresh file, with fixed times set by `utimensat` so the outcome does not hang on clock granularity. It should check that the held bytes equal the content, and that the answer is false after `release()`. On Linux it should cover the proc file. It should confirm that missing files, a directory ("not a regular file") and a file over `max` fail exactly as the plain read does.